The output line width is still read as a field sitting directly on the main context everywhere it is used, including the command-column listing in CMDCOL. The width setting is meant to be read through the context's parameter block instead. Every reader should move over together, so that no place reads a copy that has drifted out of step.

CMDCOL lays a category's words into 8-character cells and takes its usable width as ctx.LINLEN minus 6. Other code still reads and writes ctx.LINLEN directly. That includes WRTLIN, WARNBOX, the message bodies, DMPSCL and DOSAVE, where the width is saved and set for a while. The line length, along with other settings such as USEQPR, GLOBAL and LNRISE, is being routed through parwrk(ctx). Any reader left on the old field would see a different value from writers that have already moved. So I'll switch CMDCOL to parwrk(ctx).LINLEN and include core/ctx_params.h. The subtraction of 6 and the cell logic stay as they are.

This has to land together with the other readers and writers, since a mix would break the temporary width overrides in DOSAVE and DMPSCL. I still need to search for any leftover ctx.LINLEN uses. A test should check that CMDCOL wraps at the width set through parwrk. It should also check that a temporary override, such as the one in DMPSCL, is put back afterwards.